On the element material/section/hinge form, the two drop-down lists (materials and sections) do not reliably show the item matching the number in their edit box. They are lined up only at a few moments, such as prefilling or when a found record is shown. If the user types or changes a number directly, or the value changes some other way, the list keeps showing a stale item or nothing. The list should always show the entry for the number currently in its edit, and no entry when the number matches nothing, so the user is never misled about which material or section is chosen.

Each list is created in ListeEkle. Picking an item fires currentIndexChanged, which writes the item's list number into the edit Deger(No). The other direction has no link of its own. ListeleriEsle walks ComboBox1/malzemeler_ and ComboBox2/kesitler_ and sets each list's index from its edit under a QSignalBlocker. It is called from OnDoldur and from Gosterildi when a record is found. KurulumOncesi rebuilds both lists and forces the index to -1, and EkTemizle also resets both lists to -1. So the list follows the edit only at those points. Typing in the edit, or any path that sets the edit without going through one of them, leaves the list out of step.

The cause is that syncing is pushed from selected places instead of pulled from the edit itself. I could add more ListeleriEsle calls, but every new path that touches the edit would need remembering. A sturdier fix ties a per-list sync to each edit's textChanged in ListeEkle, where the list and its number are already known. I will replace ListeleriEsle with ListeyiEsle(Liste, No). It picks malzemeler_ for ComboBox1 and kesitler_ otherwise, blocks the list's signals, and sets the index from ListeSirasi on the edit text. I'll add a short comment that no match means no item is shown, which relies on ListeSirasi giving -1 for unknown text. That is probably what it does, and I should check.

A feedback loop is the obvious risk. Choosing an item sets the edit text, and textChanged then calls back into the list. Because the list's signals are blocked while its index is set, currentIndexChanged does not fire again, and the index set is the one just chosen, so nothing flips. While typing, the list will move as each digit lands, showing nothing for partial numbers that match no entry. I think that is acceptable and even informative.

With the edit driving the list, the explicit calls become redundant. OnDoldur sets Deger(1) and Deger(2) with setText, so textChanged already syncs and the ListeleriEsle call goes. Gosterildi only needs to show the hinge code when found. The reset to -1 in EkTemizle goes too: clearing the edits should empty the lists through the same signal, though I still need to confirm the clearing path really changes those edit texts. KurulumOncesi still has to rebuild the lists with signals blocked. Once the blocker's scope ends it should call ListeyiEsle for each list rather than force -1, because the edits may already hold numbers when the lists are refilled. In the header, the ListeleriEsle declaration becomes ListeyiEsle, and I'll drop the stale ListeSecildi declaration while I'm there.

Existing tests may lean on the old timing. The deletion test in the material window, which checks the fields after the last delete, should now set the key edit Edit0 explicitly to "2,6,1,0,0" before deleting. Its expected fields then start with that key, "2,6,1,0,0|5|7|2,6,1,0,0,5:Ahşap", instead of "1|5|7|…". I need to run the suite to see whether other form tests need similar touches.

Tests should pin down several things. Typing a valid material or section number selects the matching item. Typing an unknown number leaves the list with no item. Selecting an item still writes its number and does not bounce. Clearing the form empties both lists. When the lists are rebuilt in KurulumOncesi while the edits hold values, the lists come up showing those values rather than blank.